The space-group catalogue can now build the d-glide groups (Fdd2 and Fddd), but the symmetry-element tests still assume that every place is 0 or 1/4 and that each element command has a fixed length. Element commands for these groups have places at eighths and the quarter-step d-glide codes, so the checks either reject valid output or say nothing useful about it. I want the element tests to accept and cover these groups, including Fddd origin 1 and a P2_1/n case. Every catalogued group's elements should also be checked against the International Tables' own operations, so that a misplaced or missing family is caught.

Right now elementsRebuildTheGroup checks the shape of each element command by length: 3 characters for 'm', 4 for 'g', 5 otherwise. It also treats "place below 1/2" as "no digit '2' among the place characters". Both checks are tied to a grammar that only knew quarters. A d glide in Fddd sits at 1/8 or 3/8 and is written with an eighth, as in "g114/8". Its length is not 4, and a character test on digits no longer maps to a value. I replace the length test with Module1::is_complete and read each place through Module1::place_at, asserting that it is under 2 quarters. Reusing the grammar's own parser means the test cannot drift from how commands are really read.

Fixed expectations in asInTheTables still matter. I add Fddd origin 1, written out from the Tables. It has d glides along each axis at 1/8 and 3/8, 2-fold and 2_1 axes through (0,0), (1/4,1/4), (0,1/4) and (1/4,0), and centres at (1/8,1/8,1/8) and its F-translated copies. I also add P2_1/n, cell choice 2, as a monoclinic case with an n glide and a screw axis that are off the origin.

Hand-written lists only cover a few groups, so I also want an independent check across the whole catalogue. I reuse elementsRebuildTheGroup_data for that. For each entry I take gemmi's space group (through tablesGroup, origin suffix included) and walk its operations after wrapping them. The number of negative diagonal entries classifies an operation as a plane, an axis or a centre. Its direction is the flipped axis for a plane and the kept axis for an axis. Its place comes from the translation on the flipped coordinates, and the translation on the kept coordinates is the glide or screw part. I work in 48ths so that eighths and the half-translation place stay integers. gemmi's translation t fixes x = t/2, so t read in 24ths is already the place in 48ths, taken modulo 24 (one half) to fold each family together.

On the engine side, a command is decoded with the same rules. Places come from place_at times 12. Glide codes 1–3 are halves along the in-plane axes, 4 is a quarter along both, and 5 is a quarter along the first and back along the second, which is 36 modulo 48. An 's' carries half a translation along its axis. The test then requires several things. Every element must land in a Tables family, no family may appear twice, and the element's glide or screw vector, wrapped modulo 48, must be one the family's operations carry. If the family holds a pure mirror or rotation, the element must show that and not a glide. Finally, the count of families found must equal the Tables' count, so nothing is missing.

One edge case is the e double glide. A plane family without a mirror, but with glides of half along both in-plane axes, should set doubleGlide, and only then. I compare e.doubleGlide to exactly that condition. Another is that centring adds operations whose translations differ by lattice vectors, which is why the vectors are wrapped modulo 48 before comparison. The glyph and view tests elsewhere move from quarters to eighths in the same way, and the space-group window test now expects Fdd2 and Fddd to load rather than be greyed out.